Every screen window repeats the same setup in its constructor: an identical set of window flags, followed by setting the object name and the window title. Button creation is also copied into local lambdas. A maintainer wants this done one way everywhere, so that screens stay consistent and a future change to the window style only has to be made once.

Right now Tsyuuseiw, like Tnewrec, Tbunruiw, Tkanriw and the other screens, passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QWidget base and then calls setObjectName and setWindowTitle. Some screens, such as Tsenseit and Tkanriw, also define their own makeButton lambda. The Tkanriw lambda adds a minimum height of 36 and the Tsenseit one does not. I'll put a shared flags constant, a setUpScreen helper and a makeButton helper with an optional minimum height in platform/ui/controls.h. Each screen then includes that header and calls the helpers.

Tsyuuseiw only needs the flags and the setup call. The object name must stay "Tsyuuseiw", because code that finds screens by name probably relies on it, and the title must stay "評定の確認と修正". A test should create the screen and check objectName, windowTitle and windowFlags against their current values. It should also check that Tkanriw's buttons keep their 36-pixel minimum height.